The PollFileReader hostile-file test checks that huge poll files are refused, but nothing pins where the size cutoff sits. A file of exactly 4 MiB should still be read, and one byte larger refused. Without a boundary test, an off-by-one in the limit could slip in unnoticed.

The existing RefusesHostileFilesWithinBoundedMemory test covers a missing file, an empty path and a 50 MB file of choices being refused unread. Those cases are far from the threshold, so a comparison written as < where <= was meant, or the reverse, would still pass. I want a case that straddles the limit exactly. The limit is 4 MiB, and the reader probably compares the file size against it before parsing; I should confirm that in the reader rather than assume it.

I build a small valid file from File(VoteItem(...)) with value 'Q' and pad it with spaces to exactly 4 * 1024 * 1024 bytes, then again to one byte more. Trailing whitespace should not disturb parsing. At exactly the limit the result should be the normal rendering "Q M- A=only,\n", and one byte over should give an empty string. I loop over extra = 0 and 1 and stream extra into the failure message, so a failure shows which side of the boundary broke.